The image fuzzer loses time on inputs whose headers declare huge pictures. A GIF screen, PNG header or JPEG frame header can claim enormous dimensions in a few bytes. Every such run then makes the fuzzer allocate and fill a buffer of that size, which slows fuzzing and wastes memory. The decoders already bound such sizes, and their own tests check that. The fuzzer should be able to recognise these inputs cheaply and skip them, so it can spend its runs on realistic pictures.

RunImageInput feeds the bytes to cImage and picks the format by signature: GIF, PNG, and otherwise JPEG. Nothing looks at declared dimensions beforehand, so a tiny input can claim a giant canvas, and the run costs a full allocation. The file already has Little32 and LittleFloat. I'll add Little16, Big16 and Big32 beside them and write DeclaredPicturesWithin(data, size, maxPixels), declared in the header next to RunImageInput. It multiplies the two dimensions in uint64_t so the product cannot overflow. For GIF the logical screen is read little-endian at offsets 6 and 8, and the check needs at least 10 bytes. For PNG the IHDR width and height are read big-endian at 16 and 20. If the input is shorter than 24 bytes it passes, since no size is declared.

JPEG is harder. The decoder skips bytes it doesn't expect, so I can't just trust the first SOF marker. Instead I scan every 0xFF followed by a byte from 0xC0 to 0xCF, skipping C4, C8 and CC because those are tables, not frames. I read height and width after the two length bytes and the precision byte, and reject the input if any candidate is over the limit. This is conservative: it may skip some inputs that would have been fine, but it never lets a large frame through. Other signatures fall into the same scan, which matches RunImageInput treating them as JPEG. The caller, probably the image fuzz entry point, still needs to call this with a pixel budget. A test should pin down the limit being inclusive, the short-PNG pass, and a large SOF buried after junk bytes being caught.